In the MCPServer test that refuses a call giving a member twice, the statement building the `fine` request puts the whole call to `answer` and its long raw JSON literal on one line. That line runs well past the project's line-length style. The test should be wrapped to match the formatter's output so lint and format checks stay clean.

In RefusesACallThatGivesAMemberTwice, the last check builds `fine` by calling `answer(server, R"(...)")` with a long raw JSON string holding nested "a" members at different depths. It then expects the text "t:2". The code is correct. Only the layout is off: the whole expression sits on one line, far wider than the other lines.

I'll split the call so `answer(` ends the first line, `server,` sits on its own line, and the raw string literal goes on a third line with its closing `);`. That matches what clang-format would produce, assuming the project uses it. I won't touch the JSON text, because any change inside a raw string alters the request and could break the "repeat nothing at different depths" case. That includes breaking it across lines inside the literal. The test's meaning stays identical, and the EXPECT_EQ on "t:2" still pins down that distinct same-named members at different depths are accepted. Nothing else has to change.